The main window's toolbar offers alarm and appointment editors, but nothing connects the window to them yet. The later-window hooks that should open these editors have no provider. Each editor should open from the main window, work against this window's calendar, and show modally like the app's other dialogs.

This file is the main window's hand-over layer: each handler is a one-line call into calendar, timekeeping or options code. The editors live elsewhere, under the editors headers, so I only need a small setup step that the constructor calls after the controls are built. In it I fill an EditorHost with the calendar (this window), a pointer to goCallerForm, and a showModal that forwards to modalShower(). Then I create one EventEditors owned by the window and register two lambdas in laterWindows(), alarmEditor and appointmentEditor, that return its alarms() and appointments() widgets.

I hold the editors in a QPointer, and the lambdas return nullptr if it has been deleted. The hooks are probably global and could outlive the window. Callers of those hooks probably need checking for null handling. The header gets the declaration. A test should confirm both hooks return widgets after construction and nullptr once the window is destroyed.